The app reaches its own backend over loopback TCP at the API base address. Anything else on this computer that binds that port first, or grabs it while the backend restarts, receives the app's questions and sign-ins. The app should instead reach the backend it runs through a Unix socket that only this user can use, with request URLs and the Host header left exactly as they are today. The route should be switchable from any thread and removable, so that plain TCP is used again for a backend the user runs at an address they named.

Right now every transfer goes over TCP to whatever the URL names. The easy-handle setup takes `request.url` as `CURLOPT_URL`, then keeps an environment proxy off loopback URLs. No per-destination routing exists, so the HTTP client cannot send one origin somewhere other than its host and port. The supervisor side is getting a socket path, and main will hand it over. What I need here is a way to say "requests to this origin go over this Unix socket instead."

libcurl supports this directly through `CURLOPT_UNIX_SOCKET_PATH`. The URL stays untouched, so the request target and the Host header are what the backend already expects. Rewriting URLs to some socket-flavoured scheme is the other option, and it would change both the target and the Host header. Pointing the address at a different port is a third option, and it would still leave TCP open to anything that takes the port. So I keep a map from origin to socket path in the worker, guarded by the existing `m_mutex`, since `connectThrough` has to be callable from any thread. An empty path erases the entry, and that is how the route gets taken away.

Matching needs a normalised key. The caller passes something like "http://127.0.0.1:8787", but a request URL can omit the port, so I write a small `originOf` that parses with `Url::parse` and always writes scheme, host and the port, defaulting to 443 for https and 80 otherwise. An unparseable origin produces an empty key, and the public `connectThrough` then ignores it rather than storing a bogus route. Whether `Url::parse` normalises host case still needs a look. If it doesn't, a differently cased URL simply won't match, which falls back to TCP.

The lookup happens when the transfer is created in both `stream` and `send`, and the path is stored on the `Transfer`. A route change therefore affects only requests made after it, and a transfer already queued or in flight keeps the path it started with. Keeping the string on the transfer also keeps its storage alive for as long as the easy handle exists. The easy-handle setup only sets the socket option when the path is non-empty, so ordinary requests behave as before. `refusalFor` and the proxy decision still look at the URL. Routed requests are loopback http by construction, so both keep doing what they do now.

Beyond this file, the header needs the public declaration with a comment about taking effect for later requests. Main has to call it with the socket path before the backend is used and update it from the supervisor's `onConnection` callback, whose empty path means use TCP. The supervisor itself needs to launch the backend on that socket.

The test should run two local servers, one on TCP and one on a socket path in the temp directory. It routes the TCP origin through the socket and sends a request with a query string. The socket server must receive it, with the target "/api?x=1" and a Host of "127.0.0.1:" plus the TCP port, and the TCP server must see nothing. After clearing the route with an empty path, a second request must arrive over TCP. The socket file is removed at the end.